File error descriptions, including the operating-system error reasons, come out only in Japanese, so users running in another language see Japanese text after the description label. These texts should follow the current language so every user can read why a file failed to open or save.

This header declares the helpers that build the descriptions the numbered file messages show after "説明 : ". The comments say the texts are Japanese, including the reason SystemErrorReason gives for an errno value, with writing telling a save from a read. The signatures return std::string and take no language argument, so I plan to have each implementation look up the current language itself. Adding a language parameter everywhere would spread through every caller. I keep the description's shape: the error number's text, then an optional reason, then an optional place in parentheses. The comments should now describe texts in the current language, and since "説明 : " stays in them, I gloss it as "Description: ".

The implementations of ReasonRecordTooLong, ReasonTooManyRails, ReasonTooManyEntries and SystemErrorReason probably need English strings next to the Japanese ones, picked by the current language, and the label before the description probably needs the same treatment. Tests should check both languages for a sample error number and for one errno value on both read and write, and check that the numbers and the section name still come through.